When straight-four is given a bad command line, it prints the reason followed by the whole usage text. A user has to scroll past that text to find what went wrong. The output should instead be the one-line reason and a short pointer to where the options are listed. Separately, --help should keep printing the full help text to stdout.

Today main handles a parse error by printing "straight-four: " and the reason, then appending all of UsageText() to stderr. The --help path reuses that same UsageText(). The header now defines two separate texts. UsageErrorText(reason) produces "straight-four: <reason>" plus a line saying where to find the options, with no trailing newline. HelpText(layout) produces the full help and defaults to the terminal layout. So main prints UsageErrorText(*error) followed by "\n" for errors and HelpText() for --help. The exit code stays kExitUsage, and the version path is left alone.

I'm not adding a proportional layout or a message box here. This file only writes to a terminal, so the default layout fits. Any other callers of UsageText probably need to move to one of the new texts. That still needs a check across the project. Tests should pin down the exact two-line error text, with nothing following it, and that help output starts with the usage line.